The encoder library still decides for itself that its preview is a desktop window. Every task it creates gets a window from the application's preview class, and frames travel as Qt images. That ties the encoding code to the GUI and makes it impossible to use without a desktop or with another kind of preview. The encoder should carry no preview window of its own. Whoever embeds it says how the preview is shown, and the desktop application and its hook-run tests keep their preview window working as before.

Today TCustomEncoder::AddTask hard-wires every new task's PreviewWindowFactory to a lambda that makes a TPreviewer. To do that, FFEncode includes encoder/Previewer.h, so the encoder links against the window class. The frame hook and preview window headers also live under encoder/ even though the engine uses them. The fix is to move Previewer into app/, and FrameHook and PreviewWindow into engine/. AddTask then hands each task whatever factory the encoder has been given, FPreviewWindowFactory, instead of building one. The encoder also stops taking QImage and takes a TBitmap, so it no longer names Qt types in its hook and preview entries. The desktop form supplies a factory that makes a TPreviewer right after it creates its job. That keeps the decision about the window with the application, which is the layer that owns windows.

In this hook-run test file, three tests turn on preview and check behaviour of the real window: switching it off and on mid-run, closing it by hand and continuing, and stopping while frames are shown. An encoder with no factory set probably gets no window at all. I still need to confirm how the task reacts to an empty factory, since preview bit 0 might then silently do nothing. So these tests now need to give their encoder the same factory the application uses. I add a small DesktopPreviewWindow helper in the anonymous namespace that returns a TPreviewer as a unique_ptr<TPreviewWindow>. I set it on each encoder before SetPreview(true) and before the tasks are added, because AddTask copies the factory at that point. The FrameHook include moves to its engine/ path, and app/Previewer.h is included for the concrete class.

The tests should keep showing that the window appears, can be closed without stopping the task, and does not deadlock a stop. The only difference is that the window now comes from the injected factory.